A host's event handler may drop the last reference to a control, or deactivate it in place, while the control is still handling a message such as a left-button press. The handler then keeps running on a control or window that no longer exists. Such reentrant teardown should complete cleanly instead.

A headless control's message handler can call back into page code, and that code may release the control. A real press handler carries on afterwards: it has already taken capture, and it then updates its own state and calls Window().Invalidate(). If nothing keeps the object alive across dispatch, those steps touch freed memory. The fix I have in mind is to hold a reference on the control for the duration of each dispatched message and let the final release happen only when dispatch unwinds. I prefer this to asking handlers to check whether they are still alive afterwards.

The test control needs a hook that runs inside OnLButtonDown after the capture is taken, with the normal work continuing after it. The headless test creates the object with MakeObject and releases it inside that hook. It pins down that Send returns S_OK with a result of 0 instead of crashing. The windowed case probably needs a parallel fix: the child widget should be deleted on a deferred basis, and the capture release should go to the parent rather than to the departed control.